Subtitle files next to a video often show up garbled. The player picks one encoding for the whole playlist, based only on the first entry, and it only ever chooses between GBK/GB18030 and Big5. So a later entry whose subtitles use a different encoding is read wrongly. The same happens to Japanese, Korean, Cyrillic or Western code-page subtitles. The player should show every entry's own subtitle files correctly, whatever encoding each file is in, and VobSub pairs should load too. The text must still be drawn in a font that covers Chinese and the other scripts subtitles come in.

Today `openEntries` sets a single `kSubCodepage` before any file loads. For a local first entry the value comes from `subtitleEncodingFor(first)`; for an address or an empty list it is "gb18030". After that the engine finds the subtitle files beside each video on its own and decodes all of them with that one code page. The detection behind it leaves UTF-8 and marked UTF-16 as they are and otherwise only tells GBK from Big5, and everything else is treated as GB18030. A playlist that mixes encodings therefore goes wrong, and so does a file in any code page outside those two. No single global code page can fix this, because the right answer differs from file to file.

My plan is to stop the engine from searching for subtitles itself by setting `kSubAuto` to "no". Instead I hand it each entry's subtitle files explicitly, as options on that entry's `loadfile`. The files come from `subtitlesForEngine`, which gives them to the engine in UTF-8 and leaves a large text file as it is. That way each file's encoding is settled by the player, per file, and not by a guess the engine applies to the whole playlist. `kSubCodepage` stays set to GB18030 only as a fallback for text the engine still finds by itself that is not UTF-8. I considered keeping auto-loading and only widening the detection. That still leaves one code page for the whole playlist, so I rejected it.

There are several edge cases. Subtitle paths can contain commas, equals signs or quotes, so each value is length-quoted as "%N%value", with N the UTF-8 byte count, and no character in the path can end it. Addresses, and entries that are not plain files, get no options. When there are no options, the argument slot becomes `nullptr`, so the command array ends right after the append flag, as it does today. I need to check that this engine's `loadfile` takes options in the position right after the flag. `kSubtitleFont` now has to be visible outside this file, because the test names `mci::kSubtitleFont`, so its definition probably moves to a shared header. `subtitlesBeside` should also drop a `.sub` file that has a matching `.idx`, because the engine reads the VobSub through the index.

The tests should play videos whose subtitles are in German, French, Spanish, Russian, Japanese, Korean, simplified and traditional Chinese code pages, and read the engine's subtitle text back. Ideally one case has a comma in the path. A fontconfig check should confirm that the subtitle font is installed and, with its fallbacks, covers every one of those lines.